When the desktop-object list only grows too long after variables such as %USERPATH% are expanded, the installer must not quietly create objects from a cut-off list. Expansion stops at 4,095 characters and the working copy holds 4,999. Instead it should skip that list entirely and tell the user: "The desktop objects of the object list were not created: the list is longer than 4,999 characters after expansion." The shadow list should still be applied, CreateDesktopObjects should return 1, and the install should be marked aborted.

Expansion cuts its result at 4,095 characters, and the object list is worked on in a copy that has a 4,999-character limit. A list that is short on disk can pass one or both limits once %USERPATH% is filled in. CreateDesktopObjects probably goes on with the shortened text today, so it creates some objects, maybe a broken last one, and nobody is told. I want the list treated as all or nothing: if it does not fit after expansion, none of its objects are created, the user gets one message, and the run ends as aborted with a result of 1. The shadow list is a separate list and should still be applied, just as the CONFIG.SYS path now refuses a value that is too long after expansion and says why.

To find out whether the expansion fit, I use the whole-expansion variant. It reports whether its output was cut, so I don't have to guess from the output length. A result of exactly 4,095 characters can be either whole or cut, so I should not treat 4,095 as a sign of overflow. There are two ways to fail: the list fits the 4,095 buffer but not the 4,999 copy, or it is cut at 4,095 as well. Both should give the same message, which names 4,999 as the limit.

The test builds its entries with a 399-character user directory and runs 11 copies and 13 copies, and at about 414 characters per expanded entry both counts pass the 4,095 buffer, not only the copy. It pins the return value, the single message text, and shell calls and log entries that contain only the shadow, so no partial URL object appears. It also checks that installPhase is kPhaseAborted. The test needs the recording UI to capture messages.